The size-limit save test no longer matches the project's agreed formatting. Its struct and class declarations put the opening brace on a line of its own, and two rows in the test data run past the column limit. It should be brought into the shared clang-format style so the formatting check passes and later edits don't pull in unrelated whitespace noise.

In this test file, `Run`, `Scene` and the `TestSizeLimitSaves` class each open their brace on a separate line. The project style, which the neighbouring test files are being moved to, attaches the brace to the declaration line. Two `QTest::newRow` calls in `failedWriteKeepsOldFile_data` are also too long: the "File > Export as PDF" row and the "quillory --print-pdf" row. The fix is to break each after the row name and put the streamed writer and expected prefix on a continuation line, indented one level. The shorter rows fit within the limit and stay as they are.

The change is formatting only. No identifiers, strings, enum values or test logic change, so the expected texts such as "Export as PDF | " and "quillory: " stay exactly the same. I'm applying the formatter's own output rather than hand-tuning alignment, because otherwise the next formatter run would just undo my edits. No new test is needed. What should pin this down is that the suite builds and every row still passes unchanged, and that the formatting check reports this file clean.